The updater checks a downloaded executable before it installs it, but it does not look at the interpreter the program names. A build for another C library, or a program whose interpreter entry is malformed, is accepted and then fails at start with "No such file or directory" or "Exec format error". The update should be refused instead, with a short, readable reason that names the interpreter. Because the name comes from the download and reaches the log, it must be made harmless first. The test fixtures should also stop assuming one fixed interpreter path.

Today `check_image` walks the program headers, requires a load segment and notes the PT_DYNAMIC entry. For PT_INTERP it keeps whichever entry comes last, because it assigns `interpreter` on every match. The kernel does the opposite: it starts the interpreter of the first entry and ignores the rest. The name that entry holds is probably never compared with what exists on this computer. A program built against musl passes every check here and still cannot start after installation. The test fixtures add a second problem: `elf_program` writes "/lib64/ld-linux-x86-64.so.2" into every fake program, which is only right on one kind of system.

I want the checker to read the interpreter entry the way the kernel does. That means 2 to PATH_MAX bytes, the last byte a NUL, and the name being everything before the first NUL, since linkers may pad. The name must then lead to something this user can actually run. I use stat, which follows links, so a symlink to the loader is accepted. A folder and a non-regular file each get their own message. For the run permission I ask access(X_OK) rather than reading mode bits. Mode bits would pass a file only its owner may run, or one on a noexec mount. I also change the loop so it keeps the first PT_INTERP entry. For the fixtures, the test helpers take the running test program's own interpreter through dl_iterate_phdr, so every made-up program names a loader that really exists.

Most of the work is in the test file. `Row::error` becomes a `std::string` so that rows can put the temp path of the missing interpreter, or the relative name, into the expected message. `expect_verdict` then takes a `const std::string&` and treats an empty string as "accepted". Judging by the rows, it matches a fragment of the message, so many rows only give the distinctive tail.

The new test has to pin down each boundary. A name of exactly PATH_MAX bytes is accepted; I reach that length by padding the real path with leading slashes. One byte more is refused. So is 8 KiB made of the name plus NULs, because the size limit applies before any NUL handling. NUL padding is accepted, and so is junk after the first NUL when the last byte is a NUL. Junk without a final NUL is refused, as is a missing NUL. A single NUL, zero bytes, and a NUL in front of the name all count as empty. The absent file, a path running through a regular file (ENOTDIR), a folder, /dev/null, a 0644 copy and a relative name each need a row. For two entries I build a program with the table moved behind both names, since one more header no longer fits where it was. Two rows check that only the first entry counts, one for each order.

The name is attacker-chosen text headed for a log. One row feeds escape and control bytes and expects them shown as spaces after `server_text`. Another uses an all-'a' component too long to look up, expecting ENAMETOOLONG and a shortened name ending in "…". For every refusal the test also asserts the message stays under 400 bytes and holds no byte below 0x20.

Finally, made-up files are not enough. When the build defines VELMORA_DESKTOP_EXECUTABLE and the file exists, the test runs `check_executable_file` on the real program this build produces. Under the sanitizers that file is over 100 MB. It must be accepted, which shows the new rule does not refuse our own releases.